Headers across the tools, platform and test code are included by bare file name, such as "dos.h", "iso_tables.h" or "utf8_chunks.h". This only resolves because every source directory sits on the include path, which hides where a header lives and allows name clashes. We want every include spelled as a path from the repository root, for example "platform/dos/dos.h". Acronyms should also be capitalised consistently in names, so that Utf8, Html and Utf16 become UTF8, HTML and UTF16 in line with the names already in use, such as UTF8ToUTF16.

The transcoder's destination writer includes its own header and five others by bare name. It calls Utf8ChunkEnd in three places. WriteUTF8 uses it to batch raw UTF-8 bytes. WriteSingleByte uses it to size each chunk passed to UTF8ToLatin1. WriteUTF16 uses it with kUTF16Chunk before UTF8ToUTF16. The helper's spelling clashes with the library calls next to it and with our own function names, which already write the acronym in capitals.

I am writing each include as a root-relative path. dos.h and dos_print.hpp go under platform/dos, exec.h under platform/exec, utf8_chunks.h under tools/pipeline, and this file's own header and iso_tables.h under tools/transcoder. I am keeping them alphabetical, which moves utf8_chunks ahead of iso_tables. Renaming Utf8ChunkEnd to UTF8ChunkEnd means editing its declaration and definition in the pipeline code, and every caller at the same time. Besides this file, the ovixtest write_converted code uses it in its UTF-16 path. Within this file the call sites change only in the name; the arguments and chunk constants stay as they are, so behaviour does not change.

The same sweep touches the transcoder's main file, which uses Utf8Options, HtmlOptions and the argument keys kHtml, kHtmlSpecial, kUtf8 and kUtf16. Those declarations have to be renamed wherever they are defined, probably in make_utf8.h, html_render.h and transcoder_args.h; that still needs a look. The build must put the repository root on the include path, and ideally stop listing each source directory, so a stray bare include fails to compile instead of resolving by accident. No new test logic is needed. The existing write_destination and iso_tables tests, with their includes updated, should keep passing byte for byte, and that pins down that nothing but naming moved.